When the main window's saved position points at a place no screen covers anymore, for example a second monitor that has since been unplugged, the app opens off-screen and the user cannot see or reach it. On start, a window stored off-screen should appear at the top left of the primary screen's usable area, keeping its saved size. A window that is still partly visible should stay exactly where it was saved. A test should cover both cases.

Right now ApplySettings moves and resizes the window to the stored left, top, width and height without any check, so bounds saved under another monitor layout can put the whole window outside every screen. After the move and resize, I want a small helper, KeepOnScreen, that builds the window rectangle and intersects it with each screen's availableGeometry. If any screen shows at least 100 pixels of width and 50 of height, the window stays put. Requiring a usable strip, not just any overlap, matters because a window with one pixel showing is still lost in practice. If no screen passes, I move to the primary screen's available top left and leave the size alone. Clamping by hand against one screen is tempting, but it would pull windows off a second monitor the user still has. I also guard against primaryScreen returning null.

The test writes Settings.xml with Left two thousand pixels past the right edge of the primary screen's available area. It checks that no message is shown, that the position equals the screen's topLeft, and that the size stays 820×640. It then writes Left at screen.right() minus 400. That leaves a visible strip of about 400 pixels, so pos() must stay exactly (halfOut, 50). I need to include QGuiApplication and QScreen in both the form and the test, and declare the helper in the header.